Tests and host code name the main window's controls with bare string literals such as "mnuRecordBus", "mnuStopRecording" and "Exitmenu". A misspelled or renamed control name compiles fine and only fails at run time, or silently finds nothing. I want these clicks and lookups to use the project's shared, checked control names, so that a typo or rename is caught when building rather than while running.

The board-menu tests drive the main window with calls like `b.click("Main", "mnuRecordBus")`, and each control name is a free-standing string. Other code is moving to the named constants in the main-controls names header, where `main_controls::mnuFile.text` exposes the spelling to Qt lookups. So the menu-recording tests should follow suit. I include that header and pass `main_controls::mnuRecordBus`, `mnuStopRecording` and `Exitmenu` to `click`. That only compiles if `click` accepts these control names as well as plain strings. Other callers already pass them, so it probably does, but I should confirm the overload behaves the same as the string form.

I leave the form argument "Main" as a string. The CLI uses `form_name(FormId::main)` instead, but the tests elsewhere keep "Main", and changing it is a separate step. The `enabled(...)` helper still takes a `string_view` and looks controls up through `get<CaptionControl>(entry)`, so those checks keep their literals for now. That is fine as long as the strings match the constants' text. No test behaviour should change: the same events and recording calls ("start /tmp/bus.vcd", "stop") are expected. The existing expectations are the check that the named controls resolve to the same menu entries.